The timeline tests have grown lopsided. Some cases check again what other cases in the same suite already check, which makes the file longer and slower to read. A dump helper is shared by a case that can go and by one that stays. A few statements run past the width the rest of the file keeps. I want the suite trimmed to cases that each pin down something distinct, with the expected VCD text easy to read where it is used and consistent formatting throughout. What it asserts about VCD output, day-file loading and following must stay exact.

The `vcd_data`/`vcd` pair drives `VcdWriter` directly. It adds five replies at moments around `kTen` and compares the whole buffer against a header, `definitions()`, a first dump and a run of later changes, including a "time steps back" comment. Further down, a data-driven test has a "vcd" row whose expected text has the same kind of header, the same definitions, a first dump and a steps-back comment. Both build their first dump partly from `restOfFirstDump()`. So the VCD writer's output, the steps-back comment and the first dump's counter and gap lines are asserted in two places. I think the direct `vcd` case is the one to drop, because the later row exercises the writer through the path users actually take.

Dropping `vcd` is not free, and I want to be honest about what goes with it. It is the case that feeds an `x` and a `z` level, a counter that resets, a counter at 0xFFFFFFFF, a gap that rounds to a new shown value, and a final reply that writes nothing. Before I remove it, I still need to check that the remaining rows and the level and waveform tests probably cover those shapes. If one of them is not covered, it belongs as a row in the surviving test, not as a reason to keep the duplicate.

Once `vcd` is gone, `restOfFirstDump()` has a single caller. A helper with one user hides the expected bytes behind a name, so I would rather inline it into the "vcd" row. That way the whole expected dump reads top to bottom in one place. Its comment moves along with it and grows to say what the line just after it states: CNT01 at 101, the other counters 0, GAP01 at 1.01 s and the other gaps 0. The inlined text has to produce exactly the same bytes. That means `b0 ` for each of R through b, then `r1.01 c`, then `r0.00 ` for d through n, then `$end`. Any slip there shows up as a comparison failure on that row, which is the check I rely on.

`severalDaysSorted` loads three day files named out of order. It checks the sorted `files()`, the UTC times, a counter, a lane level and an empty steps-back note. My judgement is that day ordering and loading are probably asserted by the neighbouring day-file and steps-back tests already, so this case repeats them. I still need to look at those tests to confirm that the ordering of several days is pinned somewhere before it goes.

The rest is housekeeping. I remove the stray blank line between the `using testsupport::...` declarations. I also rewrap the `junkAt` assignment and the `afterCut` list in the follow test, so they stay within the width the rest of the file keeps. Their strings and argument values stay untouched. `columns`, `writeFile` and `definitions()` all still have users, so their declarations stay. This matches the pruning of redundant rows and the move to `columns` happening in the waveform and ping tests.

What the suite should pin down afterwards is unchanged behaviour. The "vcd" row compares the same full output it did before, and the follow test reports the same messages for the cut file, with the junk lines at 25 and 13. Everything should build and pass without any expected text being altered.